Any code can write directly to a TreeNode's caption, icon indexes and info. Edits can then skip the tree's own bookkeeping, such as the rename path and change notifications, and the model can drift from what the view and saved files show. Outside code should only read these values, and all changes should go through the tree.

Right now TreeNode exposes Text, ImageIndex, SelectedIndex and Info as plain public fields. ProjectModel reads them in saveSubtree, and applyEdit reads them to build the inverse for NodeRename and NodeRelink. The actual writes already go through m_tree.rename and RelinkNode. Because the fields are public, nothing forces other callers to do the same. I want the fields to become private state behind const accessors of the same names, so every writer has to go through the tree. I'm not adding setters, since that would just reopen the hole.

The edit in this file is mechanical: each field read becomes a call, including node->Info().Path. The behaviour must stay the same. The same rewrite is needed in the files tree model's data(), the project file writer and the tests that build records or check node fields. Other writers of these fields, such as the file loader or AddDirElement, probably still need a look to move them onto tree methods. The existing save/reopen and new-project tests should keep passing once their field reads are rewritten to the accessors. That pins down the serialized text, paths, kinds and image indexes.